The layout code is hard to work in. It is one Engraver class that holds every pass (reading voices, building columns, breaking systems, engraving, building pages) and all of their shared state. Its types carry terse or misleading names such as Group, Pair, SP, HS, pos, acc and dd, and its kinds are magic ints like "0 clef, 1 key, 2 meter" or "1 up, -1 down". I want the shared state and the passes split apart so that each pass can be read and changed on its own. Names and kinds should say what they mean. The layout output must not change.

Today the internal header declares one Engraver class. It takes the score, page format, settings and a resize flag, and it owns everything: the groups, event-to-group index, staves, beams, ties, slurs, tuplets, texts, break sets, columns, systems, the laid-out systems, per-event places and per-page staff entries. Every pass is a private member function: readVoices, readVoice, autoBeams, buildColumns, breakSystems, engraveSystem, engraveStaff, engraveGroup, engraveBeam and finishPages. The header and drawing helpers are members too. So each pass file is written against one large private surface. You cannot see what a pass reads or writes without reading all of it. The header comment also describes four passes, which no longer matches how the work is split.

The fix I want keeps the data in one plain struct, LayoutContext, and turns each pass into a free function over it: readVoices, buildColumns, breakSystems, engraveSystems and buildPages. Each lives in its own file, and the header comment lists the files in order. I could have kept a class and only split the implementation across files. That would leave every helper with access to everything, though, and the header would still list private internals. Free functions with explicit context parameters make the dependencies visible, and const where a pass only reads. Each file can keep its own working state in an anonymous namespace, such as the voice reader's tag state or the page builder's event places. I am therefore moving EventPlace and the staff entries out of the shared header, since only page building uses them.

Alongside that I am renaming. Group becomes NoteGroup, Pair becomes Arc with from/to and fromMember/toMember, and SP and HS become kSpace and kHalfSpace. The per-member vectors get plural names, dd becomes displayed, up becomes stemUp and headX becomes crossNoteheads. The int kinds become the enums StemDirection, StaffChangeKind and TextMarkKind. StaffChangeKind's order matches the order at one date (clef, key, meter), and BarType gets a comment that its order is strength, because engraving takes the max of two bar types. The break sets can become plain std::set<Rational> instead of the comparator-pointer form. That needs an operator< on Rational, which I still need to check exists; ratLess then drops out of the header.

Several members go. headX0 is dropped because headRects carries the left edge. lineThickness on StaffInfo goes because engraving reads staffLineThickness from the font. newPage on the engraved system goes because System already records it. StaffInfo::clefAt moves out of line. Header helpers become free functions taking the context. I also add systemHeaderWidth for the widest header across staves, which column and system breaking probably both need. Ties, slurs and tuplets get their own file, working on a StaffSpan that gives the staff's groups, their set, the top and the system edges. Every caller of the old names in the pass files and in Layout.cpp must be updated, including all comparisons against kind == 0 and forcedStem values. The new Layout.cpp runs the passes and answers queries from context.pages.

Edge cases are where renaming ints to enums can silently change behavior. The BarType max comparisons and the order of staff changes sorted by date then kind both rely on enum order, so the orders have to be kept. Rests with restShift, one-line staves and percussion cross heads keep their paths. The resize flag is now a const member called resizePages.

A test should pin down that the output is identical. I would lay out a set of scores with multiple voices, cross-staff voices, ties and slurs across system breaks, tuplets, clef, key and meter changes, and explicit page breaks. Then I would compare the item lists, page sizes and the voice and staff time maps against the output from before the split.